When the Instance ID support folder already exists, it is left exactly as found. A folder that an earlier version created open to group or other users therefore stays open. Each start should close such a folder. A file sitting at that path should still be reported as an error.

Right now `createSubDirectory` returns true as soon as it finds a directory at the path. On top of that, `CDVInstanceID::start` calls it only when `hasSubDirectory` says the folder is missing. So an existing folder never goes through the creation call, and that call is probably where modes get tightened. I'll narrow the early exit so only the file-instead-of-directory case stops there: it logs 13001 and returns false. An existing directory then falls through to the same creation path as a missing one. `start` can call `createSubDirectory` unconditionally, which leaves `hasSubDirectory` with no purpose. I'll drop it from the class and update the header comment. Any other callers of it still need checking.

Putting the fix inside `createSubDirectory`, rather than adding a separate permission fix in `start`, keeps the creation and tightening rules in one place. How an open folder is actually detected and closed depends on the shared file helpers. The group check around a user's own private group probably matters here, and I still need to confirm it. Tests should cover four cases. A pre-existing folder with group or other write ends up closed, and the call returns true. A missing folder is created. A plain file at the path returns false. A second call on an already-closed folder still returns true.